The EFD Contribuições file picks the wrong issued invoices. It takes only those whose Processado flag is "0", so authorised, processed NF-e are left out. Cancelled and denied invoices are not reported correctly, and NFC-e do not appear at all. The file should list every processed authorised invoice. Cancelled and denied invoices should appear with their situation and no values, and should add nothing to the 0111 revenue split. NFC-e should be consolidated alongside the NF-e, so the PIS/COFINS return matches the invoices actually issued.

Today the loop over DM.TblNFEmitidas keeps an invoice only when it falls in the period and Texto(nf, "Processado") is "0". For each item it calls AcumularRegistro0111 unconditionally and then builds blocks A, C and D. Each block asks SituacaoNFe on its own. That function reads only the last NF-e row: it returns "02" for TIPOEVENTO 2, "00" for lot position 2 or 3, and empty otherwise. So an authorised invoice without its own batch row has no situation, denied invoices are never recognised, and cancelled items still feed 0111. I'll change the filter to accept Processado "1", or STATUS 4 or 5, so cancelled and denied invoices come through even when unprocessed. I'll compute the situation once per invoice into FSituacaoNota before the items are walked, so A100 and C100 can't disagree, and I'll guard AcumularRegistro0111 so only "00" counts toward revenue. SituacaoNFe itself moves to the EFD ICMS/IPI rule: status 5 gives "04", status 4 with a cancellation event or date gives "02", otherwise "00". The Processado test in blocks A and C goes, because the filter now decides.

After the NF-e loop I'll reconnect and build the NFC-e consolidation, the way payables reconnect before closing block 0. Block C needs its own closing step so it can be reused there. Tests should check that an unprocessed authorised invoice is excluded, that a denied one yields "04" with no values, and that a cancelled one keeps a bare document and adds nothing to 0111. They should also check that NFC-e items reach the C180 family.